When the session bus, or the bus given with --address, goes away, the program repeats its "the bus is gone; ending" warning. It can take a while to end because it closes what it showed, and the timer keeps firing. The warning should appear once and the program should quit once.

In endWithSignalsAndBus, a QTimer named busCheck fires periodically. The connected lambda checks QDBusConnection::sessionBus() and, when a connection name is given, that named connection. If either is disconnected, it logs a warning through lcLifetime and calls app.quit(). Nothing stops the timer, so until the event loop actually returns, every later tick logs the same warning and calls quit again. Since quitting may take a while, for example while the notification backend closes what it showed, the log fills with repeats.

The simplest fix is to capture busCheck in the lambda and stop it in both branches before calling quit. A one-shot flag would also work, but it would leave a timer running for nothing. Deleting the timer inside its own slot is riskier than stopping it. The timer is parented to app, so capturing the raw pointer stays valid for the whole lambda. A comment should explain why the timer is stopped. A test could drop the bus while ending is slow and check that the warning is logged exactly once.